Add a way to see the working behind an answer. Once an exercise on a chapter screen has been solved, pressing W should open a screen that shows how that answer was reached, for the values that were typed when it was solved. On a plot screen, W should show the working for the values in the fields at that moment. The working screen needs to scroll with Up, Down, Page Up, Page Down, Home and End. Enter saves the working. Escape or W goes back to the exercise screen exactly as it was, so nothing typed or highlighted is lost. Before any answer exists, W does nothing.

The dispatcher tests rely on two helpers. `recognised` lists every key the dispatcher acts on anywhere, and `snapshot` records the CPU state a key press can change, so `differences` can report exactly what moved. Both will be wrong once W and the paging keys do something and the CPU holds working-screen state. `recognised` would still call W, Page Up, Page Down, Home and End ignored keys. `snapshot` would miss the new fields, so a key that quietly changed the last solve or the scroll position would pass every "nothing else changed" check. I want both updated before writing the new test.

In the snapshot I add the last solved exercise, the exercise whose working is shown, the scroll line, the screen to return to, the pending-save flag and the save outcome as an int. I also add one "working_input" entry for each typed text of the shown exercise. Every existing comparison then covers this state too. Because all the new names start with "working", except `last_solved`, the new test can drop them with a simple prefix filter. That filter lets me compare the exercise screen after returning without caring what the working screen left behind. I deliberately keep `last_solved` in the filtered view, because returning must not disturb it.

For the behaviour, I first check that W is a no-op on the start screen, the options and about menus, and the part1 and part4 chapter screens, while nothing has been solved. The snapshot must be identical afterwards. Next I need a real solve. Pressing Enter only queues one, and the next frame runs it, so I set the part1 program 2 range to 1 through 1000000, set the request, and call `runSolveStep` with an `OutputToTextFile` the way that frame would. That should record `part1_program2` as the last solve. I take a snapshot there as the reference for later.

On the working screen I check that the inputs are the typed range and that scrolling is clamped. Up at the top stays at 0. Down followed by Page Down lands on 1 plus `WORKING_PAGE_LINES`. End goes somewhere past 100, which a range that large should produce. Page Down at the end doesn't move, and Home returns to 0. I then press a digit, Delete, Left and Enter. Only Enter should have an effect, by setting the save request. The part1 field must still read 1000000, because typing on this screen must not reach the exercise's fields.

Both ways back, Escape and W, get the same check against the filtered reference. After each one, W must reopen the working at scroll 0 and not at the old position. Plot screens are a separate case. Their working follows the current field values, not the last solve, and it doesn't depend on which item is highlighted. Setting an x1 value on "part4 program2" and pressing W should give that screen's name as the exercise, with "0.5" as the first input. Escape should then return to that plot screen.

Other parts of the project need matching changes. The CPU needs the new getters and setters, and the test file includes `ExerciseScreen.h` and `WorkingScreen.h` for `runSolveStep` and `WORKING_PAGE_LINES`. The random key storm probably needs W and the paging keys added to its table, with weights of their own on the working screen, and with W taken out of the ignored letter range. The screenshot suite should probably gain working-screen shots as well.